When the database panel is saved, every row is written again from what the table shows. Rows nobody edited can lose text the file held, such as extra decimals or another way of writing a number. Unedited rows should be written back to the file exactly as they were.

Today the fix-editor file slices a record out of the image with its own substr arithmetic. After writing a map correction, saveFixCorrection hands the panel a parsed record through showSavedCorrection. The panel is about to keep the file's own record text, so that it can write unedited rows back character for character. A parsed record would drop what the table cannot show, so showSavedCorrection now takes the raw record text, which is probably used to update the kept image for that row. I take that text from the image just written, so it is exactly what the file now holds.

The header gains gpsRecordText(image, index) for the slicing. I use it here both in record() and for the saved correction, so there is one place for the offset arithmetic. The panel's declaration and body of showSavedCorrection have to change to match. A test should save with unedited hand-written rows and check that the file comes back unchanged.